Pruning unreferenced people gets slow on large networks. Every prune checks every known person against every channel's member list, so its cost grows with the size of the whole model rather than with what actually changed. The prune should do work in proportion to the people who may have lost their last reference. Its results must stay the same, including the rule that our own person is kept.

Today `prune_unreferenced` walks all of `model.people`. For each person whose nick is not `model.me.nick`, a local `is_referenced` looks the key up in `conversations` and then in every channel's `members`. That costs people × channels on each prune, even when only one person left. The model is gaining a reference index, kept in step by the member helpers and `person_entry`. It holds a work list, `unreferenced`, which contains every person key that nothing refers to, and possibly some others. So the prune can walk that list instead of all people. I would rather use the list than cache a referenced set, because its upkeep already happens on every membership change.

For each listed key: if the person is gone, or the key now has a reference, it just leaves the list. If its nick matches ours, it stays listed, so a later prune checks it again once our nick changes. Otherwise the person and its list entry are both erased. `is_referenced` probably has to move out of this file so the model side can share it. The WHOIS loop stays as it is, since it has at most kMaxWhoisRecords entries. Tests should check three things: a person who parts their last channel is pruned, a person who rejoins is kept, and our own person survives until the nick differs.